The helper namespace for mapping HTTP statuses to error reasons is called `status`, the same name as the `long status` parameter in the functions that use it, such as `response_error` here. Code like `status::code_of(status_table, status, …)` is hard to read. The namespace needs a name that cannot be mistaken for the variable.

In `response_error` the repository search builds its table with `status::row`, uses `status::spent_rate_limit` and `status::any_other`, and passes the `status` parameter to `status::code_of`. It compiles, because a name before `::` is looked up only among namespaces and types, so the parameter never hides the namespace. To a reader, though, one word means both the namespace and the number. The same clash shows up in the pull-request state, merge, review, create and approval code. Renaming every parameter would be a bigger change and goes against the natural name for an HTTP status. Renaming the namespace to the plural `statuses` fixes the clash once.

The change is a rename only. Rows, order, the `{}` request, the headers argument and the rate-limit branch with `retry_at` all stay the same. The header that declares the namespace, and probably some tests, still need a look so nothing keeps the old name. Existing tests of each status mapping should pass unchanged. For example, 403 with a spent rate limit should still give `rate_limited`, and 403 without it should give `forbidden`.